The `alpha` command's colour-key mask does not match the pixels that an ARGB1555 texture written with the same `--key` and `--tolerance` actually makes transparent. Today the mask blackens any pixel that is strictly below the key limits on every channel. So dark pixels far from the key are masked, and the mask and the written texture disagree. The mask should be black exactly where the writer clears the opaque bit, so users can preview transparency from it.

Today `maskOfKey` treats the `ColourKey` it receives, named `limits` in `alphaMask`, as an upper bound. A pixel stays black when its red, green and blue are each strictly less than the key's, and otherwise becomes white. That is a one-sided, strict test. The comment itself says it differs from the ARGB1555 conversion's "at or below". As a result the current CLI test passes pure black and keeps a pixel at the limit white, but it never checks that a pixel far below the key stays white. The mask is meant to show what the texture will hold, so it should use the key's own notion of coverage. Most likely that is `ColourKey::covers`, which the writer presumably shares and which other code uses on an RGB triple. I'll still check that the writer goes through the same predicate. Adding a third comparison rule here would only drift again. I'll also rename the parameter from `limits` to `key` in `alphaMask`, since it is a key, not bounds.

The test has to pin down the tolerance window on both sides and its edges. With key 11,21,31 and tolerance 10, a pixel exactly 10 below on every channel and one exactly 10 above must both be black. A pixel that is in range on two channels but 11 below on one, and another that is 11 above on one, must both be white. That needs a four-pixel picture in place of the old three.